When the player starts with a song to cue, either one given on the command line or a saved playlist, the first track waits while GStreamer initialises and loads its plugins on that track's own thread. The first song should be ready sooner, with that start-up work done while the window is being built. A start with nothing to cue should still not load GStreamer at all.

Right now buildPipeline runs gst_init and preferLeanMp3Decoder under a std::call_once the first time a track's thread needs a pipeline. So the first open pays for initialisation, and then it also pays for lazily loading playbin, filesrc, the type finders, the converters, the output stage and the sound sink during preroll. I'll move the call_once into a static initialiseGStreamer that also calls a new loadTrackPlugins helper. A prepare() method will queue that work on its own WorkQueue, m_warmUp, with an empty callback. buildPipeline still calls initialiseGStreamer itself. std::call_once makes whichever thread arrives second block until the first has finished, so a track opened during warm-up waits for it and never runs gst_init twice.

I'm not adding a separate flag or signal, because call_once already gives the ordering I need. main should call prepare only when there are songs or the playlist file is non-empty. The destructor order around m_warmUp probably deserves a look. A test should check that an open right after prepare still prerolls, and that open without prepare still works.